The scope strip is meant to stay above other windows. It loses that after the main window is dragged. During the drag the main window hides the strip, and once the strip comes back it can sit behind other windows. This means the user has to raise it by hand. The strip should be on top again whenever it reappears after being hidden, for as long as the scope is running. It should behave the same way it did before the drag.

Right now ScopeWindow::start() writes its winId into the store and polls for the output file. showAndOpen() calls show() and fills the picture. Nothing reacts later when the window is unmapped and mapped again. The main window hides the strip during its drag by unmapping it, and the window manager probably drops the "above" state from a withdrawn window. When the window is mapped again, it has WindowStaysOnTopHint in its flags, but the manager no longer applies it. Re-calling show() or raise() would not bring back the stacking hint. Toggling the hint off and back on through QWindow::setFlags makes Qt send the request to the manager again.

I watch the native QWindow for Expose events through an event filter installed in start(). I keep an exposed_ flag and act only on the edge from not exposed to exposed. That way, ordinary repaint exposes don't cause flag churn. I also require shown_, which showAndOpen() sets after show(), and !finished_, so the first map and the teardown don't trigger it. The hint is toggled only if it is already set. The header needs the eventFilter override and the two bools. The filter passes on to QWidget::eventFilter so other handling is unchanged.

A test should unmap and remap the strip after it has been shown and check that it is above again. It should also check that repeated exposes while it stays visible don't toggle the flags.